In the monthly auxiliary window ("Ausiliaria Mese"), pressing "C&hiudi" closes the window at once and silently throws away any values typed since the last "&Conferma". The user should instead be asked whether to save or drop the pending changes, or to stay in the window. If saving fails, the window should stay open. If nothing changed, or the table could not be saved anyway, closing should stay immediate. "C&hiudi" should also work while an edit box holds a value that was refused. The other grid windows are getting the same behaviour, so this window should match them.

Today case 1 of cmdPulsanti_Click just calls ChiudiFinestraFiglia. Nothing records what the grid held when it was loaded or last confirmed, so the window cannot tell whether there is unsaved work. Case 0 holds the whole confirm sequence inline. It returns early when the button is disabled or ControllaObbligatori fails, then calls SalvaAusMese, posts the status message and recolours the rows under a QSignalBlocker. None of that reports success back to the caller. The vista probably also keeps focus on a box holding a refused value, which would leave "C&hiudi" unusable exactly when the user wants to walk away.

I'll pull the confirm sequence into a conferma() that returns bool. The button handler and the close prompt then share one save path, so a failed check or a failed SalvaAusMese keeps the window open. I'll keep a snapshot, salvato_, taken with TestiGriglia at the end of Form_Load (after impostaColonne fills the grid) and again after each successful confirm. The recolouring moves into its own scope so the blocker is released before the snapshot is taken. On close, I'll prompt through ConsentiAbbandono only when the grid text differs from the snapshot, passing conferma as the save action, and abort the close if it returns false. This mirrors what the campi and causali windows do. A dirty flag set from edit signals would be more fragile, because recolouring and programmatic moves already run under signal blocks. Comparing text also means undoing an edit by hand counts as no change.

One edge case is that "&Conferma" can be disabled, which the comment calls a table read only in part. Such a table is never saved, so offering to save it would be wrong. The guard therefore also requires cmdPulsanti_[0]->isEnabled(), and it still checks that inside conferma() itself. In the constructor I'll register cmdPulsanti_[1] with vista_->sempreAttivo so the close button acts even over a refused box.

Tests should cover these cases:
- An unedited window closes without a prompt.
- An edit followed by close prompts; choosing save with missing mandatory data shows the error and keeps the window; cancelling keeps it too.
- After a successful "&Conferma", close no longer prompts.
- With "&Conferma" disabled, close never prompts.
- "C&hiudi" works while a box shows a refused value.